The upload code keeps its own copies of things the settings side already owns. It has a private settings struct that mirrors the settings record field for field, a plain int for the send mode, its own table of interval captions, and its own atoi-style number reader that nearly duplicates one in the settings model. The multipart boundary text is also typed out in three places even though a boundary constant exists. The upload should work straight from the settings record and share the interval and number logic, so that the two sides cannot drift apart. The bytes of the request must stay exactly the same.

Today `SetUploadParams` takes an `UploadSettings`. That struct exists only to carry login, password, track name, privacy caption, interval-or-distance text, an int send mode and thinning over from the window. The settings model already has a `SettingsRecord` holding the same data, with a `SendMode` enum whose values include `kSendByTime`, `kSendByDistance`, `kSendByHand` and `kSendModeNone`. The upload side keeps its own meaning for the int, -1 none and 0/1/2 for the three modes, which is written in a comment on `UploadParams::send_mode`. I want `SetUploadParams` to take the record directly, copying `trackname`, `intervalordistance`, `privacy` and `SendMode`. `UploadParams::send_mode` becomes a `SendMode` defaulting to `kSendModeNone`, and `SendInfo` takes the enum and switches on its named values rather than 0, 1 and 2. The record's field names are irregular (`SendMode` reads like the type), but they are what the record uses, so I follow them.

The interval table is the second duplicate. The upload file has eleven captions as Windows-1251 byte strings mapped to minutes, and the settings model has the same eleven captions as wide text mapped to milliseconds. I'll drop the byte table and make the narrow `IntervalMinutes` convert with `platform::AnsiToWide` and call a wide overload that lives with the settings model's table. This changes the basis of the comparison: it used to be byte for byte against 1251, and now it is against the ANSI code page. The two agree on a 1251 system, which is the case the header comment will now describe. Whether the wide lookup matches exactly or ignores case still needs a look, because the old byte compare was exact.

The third duplicate is the number reader. `LeadingInteger` in this file and `LeadingNumber` in the settings model both read like atoi and saturate. Both should come from one `platform::LeadingInteger` that both callers share. `ParseAnswerCode` can then hand it a `string_view` slice instead of building a substring. Its saturation has to stay as the existing test pins it: values beyond INT_MAX give 2147483647, and "-99999999999999999999" gives INT_MIN. "- 5" still gives 0, as does an empty string. The old upload version returned INT_MIN as soon as a negative magnitude passed INT_MAX, so "-2147483648" came out right. The shared version must keep that, and the settings model's wide callers need whatever overload the shared header gives them.

The boundary literal "BoUnDaRy" appears in the opening line of the body, in `kDelimiter`, and in the Content-Type header, while `kBoundary` already sits in the header file. I'll build all three from `kBoundary`. `kDelimiter` becomes a namespace-scope `std::string`, so the Content-Length sum uses `.size()` instead of `strlen`, and the `<climits>` and `<cstring>` includes go away. The golden test that compares the request byte for byte with a hand-written file is the guard here.

For `SendInfo`, the old `default` branch caught every out-of-range int. With the enum I list `kSendModeNone` explicitly so the compiler can check that the switch covers every mode. The tests still cast -1 and 3 to `SendMode`. Neither value sets a kind, so kind stays -1 and the result is empty, as before.

The upload tests switch to `SettingsRecord` and the new field names. They compare `params.send_mode` against `kSendByTime` and call `platform::LeadingInteger`. The cases that must hold are the golden request bytes, the empty send_info part for `kSendModeNone`, an unknown privacy caption keeping the previous code, and the atoi and saturation behaviour of the shared reader.